Looking up a reflected property by name scans every property of the class and compares each name in turn. Loading a property file looks a property up for every line, so this cost grows with both file length and class size. Lookup should be fast, but it must find exactly the same properties as today: names match ignoring ASCII case and nothing else, and a re-declared property still resolves to the subclass's own.

Today TClassInfo::FindProperty walks m_properties and returns the first one whose name is SameText with the query. I want a hashed index built once in the constructor from m_properties, keyed by string_view of each name. The names are owned by the TPropInfo objects, which probably live as long as the class info. Sorting and binary search would also work, but a hash map answers in one probe, which suits a lookup done for every file line. The hash has to agree with SameText. Setting bit 0x20 on every byte, eight bytes at a time, makes letters that differ only in case hash alike. The few other byte pairs that collide this way are then told apart by the SameText equality. Since most names arrive in their declared case, SameText can also answer equal bytes before doing the case-folding compare.

The test should pin down the exact semantics so the hash cannot quietly widen them. Every property of TTestDerived must be found by its own name, its UpperCase and its LowerCase forms, and by a mixed case like "oNcHaNgE". Lookups that must fail: the empty string, a prefix, a longer name, a dotted path, a leading blank, a non-ASCII byte standing in for a letter, and a name with a trailing NUL inside the view. The map is built from m_properties, where a re-declared property sits in place of the base one. So I also check that "visible" on the derived class is not the base class's entry.